System values that affect the running game, such as font faces, font weight and mouse confinement, now go through a connected live world instead of global service calls. The window-settings tests must still exercise the player's real font cache and mouse confinement. They also must not leave that connection active for later tests.

The system value effects, the map-view scroll readers and writers, and the live variable host now reach the running game through TheLiveWorld(). They no longer call free functions like SetFontFace, ClearFontCache or ConfineMouse. The WindowSettings fixture only sets up the text fixture and the headless backend. With nothing connected, a font face or confinement write probably goes somewhere other than the player's own FontCacheState. Then CacheFace and the confinement checks would not see what the test set. Changing each test to call the old services directly would skip the path the game actually takes.

So in SetUp, after the backend is chosen, I connect the live world to GameWorld(). In TearDown I connect nullptr before the text fixture tears down, so no later suite inherits a world that points at this fixture's state. The fixture needs the live_world and game_world headers. The tests should confirm that a live font-face write shows up in the cache and that confinement takes effect.